The comments after the `PackageStop` enumerators sit further out than the formatter's alignment wants. The same kind of drift shows up in other files: overlong lines, and one-line `case` bodies. The code should match the project's formatting style so that formatter runs are clean and later diffs stay free of whitespace noise.

Right now the trailing comments on the `PackageStop` enumerators (None, NothingToCalculate, FringeBenefitsTooHigh, NoSalaryReachesNet) line up at a column several spaces past the longest name. The formatter would put them one space after the longest enumerator and its comma. This is pure whitespace. The enumerators, their order and the comment text stay exactly as they are, and so do the message constants below them, like `FringeBenefitsMessage`. I am not going to tweak the wording or reorder anything while I'm in here, because that would mix meaning changes into a formatting-only pass.

The same formatter pass touches the companion sources. The `case` bodies in `PackageStopMessage` move to their own lines. The long signature of `SalPackGrossUp` and the long arithmetic in `SalveroGrossSalary` and `AmbrovelTakeHome` get wrapped. The `SearchEnd` comments get realigned. No behaviour changes, so there is no new test to write. The existing tests should pass unchanged, and a second formatter run should report nothing left to fix.